Two problems with the search window. First, a large search makes the window sluggish: each batch of hits from the worker is added to the list, status bar and view in one go, however many rows it holds, so a fast search keeps the window busy and unresponsive until it ends. Hits should appear in modest steps, in the order found, while the window stays usable, and Stop should show nothing more once pressed. Second, a folder chosen in the folder picker, as a search root or as an excluded path, must still name that folder even when its name is not valid UTF-8.

Today, when the worker's RowQueue signals, `startSearch` queues a call to `drainSearch(queue)`. That call takes the whole batch and hands all of its rows to `m_results->appendRows` at once, then sets the status text and handles the end. The model insert, the status bar and the view's repaint cost about the same for a few rows as for thousands, so the real cost is doing this many times a second with batches of any size. One huge batch stalls the event loop, and a stream of small ones keeps it busy too. I want two limits. No drain should show more than a fixed number of rows (`MaxRowsPerDrain`), and drains that the worker triggers should be spaced at least `DrainIntervalMs` after the previous drain, measured with `m_lastDrain`.

So the notify callback will only call `postDrain(true)`. It uses an `m_drainPosted` flag so that at most one drain is ever waiting; the one already queued picks up whatever has arrived since. The taken batch moves into `m_pending` with a cursor, `m_pendingFirst`. Each drain shows at most one part of it through a span, then posts the next part with no delay (`postDrain(false)`), so input and painting get a turn in between. The batch's status text and its finished flag are applied only after its last row. That keeps the order: rows, then status, then end. Since the callback no longer captures the queue pointer, the drain always reads `m_queue`. A drain posted during an earlier search just drains the current queue, which is harmless, and the flag keeps the new queue's notification from adding a second drain.

Stop must mean that nothing more appears. `stopSearch` and a drain that finds the button no longer reading Stop both clear `m_pending`. Rows the window has taken but not shown are dropped, and the saved list is what the user saw. Inserting rows can itself run the stop sequence through the list's own signals, so I check the caption again after `appendRows` and return without touching the rest. `ResultsModel::appendRows` needs to accept a `std::span<ResultRow>`; I still need to check that it moves rows out of the span correctly.

For the folder names, the picker hands over raw bytes. `toQString` turns invalid UTF-8 into replacement characters, and converting that text back with `toUtf8` names a folder that does not exist. I keep the picked root in `m_pickedRoot`. When the search starts, I split the box text on ";", the same separator `SearchJob::splitRoots` uses, and any piece that still equals the picked folder as displayed goes back as its exact bytes. Anything the user edited or typed is used as typed. Excluded items from the picker store their bytes under a data role on the item and use the same rule, so editing an item falls back to its text. An empty stored value also means the text is used as typed. I build each item fully before adding it to the tree, because I'm not sure whether `publishExclusions` runs on tree changes, and it should never see an item without its bytes.

Tests need to tell "the worker is done" apart from "the window is done", so I add `waitForWorker` on the thread. The first test builds a tree with more hits than one drain shows and compares the window's rows with the engine's own order. It checks the count and "Finished" in the status bar. It also checks that the largest single insertion equals `MaxRowsPerDrain` and that there were at least two insertions. The second test stops after the worker has handed everything over and checks that rows taken but not yet shown never appear. Cases with a non-UTF-8 root and exclusion would also be worth pinning down where the file system allows such names.